The switch's ATM layer goes through a hash map for every cell it forwards. It looks the route up by its VPI/VCI labels, then looks the output port up by name. In a run, cells of the same connection usually arrive back to back and leave by the same port, so this repeated hashing is wasted time on the hottest path of the simulation. The per-cell cost of forwarding should drop when consecutive cells share a connection and port. Behaviour must not change, and nothing may carry over wrongly from one run to the next.

Today Forward calls RouteOf, which builds a key with atmcell::LabelKey, probes routes_, and on a miss works the route out from inputs_ and the block data. It then calls PortOf(route.port), which indexes ports_ and resolves the port's queue the first time. That is two hash lookups per cell, even when every cell in a burst has the same labels. The other ATM layers in the project are getting the same treatment through a small LastFound holder in core. It remembers the last key and a pointer to its entry. I want this layer to use it too, so the style is the same everywhere.

I split each lookup in two. An inline RouteOf/PortOf in the header checks lastRoute_/lastPort_ first. The out-of-line FindRoute/FindPort keep the map logic and record what they return through Keep, on both the hit and the insert paths. Keeping a pointer into an unordered_map value is sound, because rehashing does not move nodes. The second lookup can be removed entirely: when FindRoute builds a route that has a port, it stores route.out = &PortOf(route.port). Forward then dereferences route.out and does not look the name up at all. I could have cached only the port, but storing the pointer in the route is cheaper. It also relies only on the fact that ports_ entries are never erased inside a run.

The edge case is Start. It clears routes_ and marks every port unresolved, so the cached pointers must go too. Without that, lastRoute_ would point into a freed node and hand back a stale route. So Start calls Forget on both holders right after routes_.clear(). ports_ itself is not cleared there, so route.out stays valid, and PortOf still re-resolves the queue because the resolved flag is reset. A test should run the layer twice with different connection tables, forward the same labels in both runs, and check that the second run uses the new route and port. It should also interleave two connections and confirm that each cell reaches its own queue.